If a login is pressed the moment the console window's login view opens, some pages (host monitor, DNS redirect, cache rule and the like) may not be constructed yet. They then miss the login and never react. Every navigation page should be in place and listening before any login can be sent, with no event-loop turn needed in between.

The console window creates its pages after the window itself, probably on a deferred step that needs the event loop to run. A user or test who presses log in as soon as the login view appears can beat that step. Any page not yet built never sees the login signal, so it stays in its logged-out state even after the server answers. I want page construction to finish before the window can accept input, not pushed back by yet another queued call. Tying each page to a later login notification would be more fragile, since pages could still connect too late.

The test turns on every optional page through the "Gui" options show_host_monitor, show_dns_redirect and show_cache_rule. It opens the window and presses log in as "admin" right away. Then, before processing any events, it checks that the accessible names of the CMoxContentView children match the navigation texts, sorted on both sides. Last, it confirms that the window title does reach the server title, so the login still goes through.